An address-change reply is acted on whenever it shows up, not only when a request is waiting for it. If the device acknowledges twice, the list is cleared and rebuilt again and the "Адрес успешно изменен" status appears again. A refusal (non-zero status) leaves things open, so a later good acknowledgement with no new click still renames the entry. The rule should be one request, one reply. A second or unrequested reply changes nothing and is only recorded. A refusal ends the request, and renaming again needs a new click. The scan and poll tests must keep passing.

Right now the exchange keeps the pending command, and the short-answer handler decides what a five-byte status frame means from that command plus the status byte. After InstallAdressClick sets the command to CmdSetAddress, it stays there after the acknowledgement. The tests rely on this, saying it "stays 2 after the acknowledgement". So every later status frame for address 17 with a zero status is read as a fresh acknowledgement. That is why RepeatedAcknowledgementChangesNothingMore currently expects the full "list clear / list add … / status Адрес успешно изменен" sequence a second time. NonZeroStatusIsIgnored likewise expects a later good acknowledgement to still rename 17 to 100.

The root cause is that a reply is tied to a long-lived mode, not to the request that was sent. I want the exchange to remember the one request it has outstanding and hand that request to the handler along with the reply. Once the reply is consumed, the request is gone. The route tests in the other file already point this way: shortAnswerFunc receives a reply carrying its BusRequest, a kind of Answered, and a status, and they are parameterised by request kind instead of pending command. The exchange sends through sendRequest with BusRequest::probe, readCurrent or setAddress in place of separate send signatures.

I could instead keep PendingCommand on the exchange and reset it after the first acknowledgement. That would break the stated expectation that the command stays CmdSetAddress afterwards. It would also mix up two jobs: the scan and the poll use PendingCommand as the program's current mode (CmdProbe during a scan, 80 while polling, kept after a stop). So I move PendingCommand into the shared state, where the tests read and write it as rig.state.PendingCommand. The exchange then only tracks which request is awaiting an answer. All the call sites that used setPendingCommand and pendingCommand() need updating: the rejected-input tests, the scan tests and the poll tests.

Edge cases. A second acknowledgement with no request outstanding must leave the log empty and the found list at 3, 100, 42. It should not vanish silently, so the rig records it; the test expects the unasked record to hold just 17. A refusal is still a real answer. It leaves SelectedAddress at 17 and the selected row where it was, but it uses up the request. A good acknowledgement after that must leave the list at 3, 17, 42, and only after another click does an acknowledgement rename the entry to 100. Rejected input must still send nothing: txCount 0, no transmit frame, answerLength 0, and PendingCommand left at CmdProbe. A partial frame already in the input must still stay put when the request goes out.

Other places probably need a look as well. Any code in the scan or poll that reads the pending command through the exchange must move to the state. The "stands still" scan cases probably interact with the outstanding request now rather than with the command value, so they need checking. The PTY exchange test should still see the same bytes on the wire for each request kind, and answerLength should still be kStatusResponseLength after an address change.

The tests should pin down several things. The repeated acknowledgement produces an empty log and a single unasked entry. A refusal followed by an unclicked acknowledgement changes nothing, and a fresh click makes the rename work. CmdSetAddress still appears in state.PendingCommand after a successful change. The short-answer routes give "ack", "nothing" or "find" according to the request kind and status rather than a command value set after the fact.